The line reader that every text method depends on has no tests; its test file holds nothing but the test framework include. Its rules are easy to get subtly wrong: a carriage return alone or CR LF ends a line, while a bare line feed is ordinary data, and any of these can fall across a read-block boundary. I want tests that fix these splitting rules at many block sizes, along with byte preservation, position and line counts, open errors, reading from a pipe, and lines far larger than a block. That way a regression shows up in tests rather than in users' output.

Right now the test file for the line reader contains only the gtest include, so nothing checks how lines are split. The reader reads its input in fixed-size blocks. Its terminator rule is unusual: CR or CR LF ends a line, and a lone LF stays inside the line as data. Bugs in code like this tend to hide at block edges, for example a CR at the end of one block and its LF at the start of the next, or a line that spans many blocks. They also tend to hide in the final unterminated line. A single hand-written test at one block size would miss most of that.

The splitting rules are a table of input and expected lines, so I'll write them as a parameterised suite. Each case runs at block sizes 1, 2, 3, 7, 64 and 1 << 20, so every terminator lands on a boundary at least once. The cases are: an empty file gives no lines; CR LF; lone CR; a last line with no terminator; a lone LF kept as data, including a trailing one; a file of only LFs, which is a single line; only CRs, which gives three empty lines; CR CR LF, which gives "a", "" and "b"; LF CR, where the LF belongs to the first line; leading empty lines; and embedded NUL bytes. Giving each case a name makes a failure say which rule broke. The read_all helper also asserts that after the last line the reader reports at_end and has no error. That separates a clean end of file from a read that silently stopped early.

Beyond the table, I want every byte value except CR to pass through unchanged, at an awkward block size of 5. Position tracking needs its own test. With "ab\r\ncde\rf" read in 2-byte blocks, size should be 9, position should be 4, then 8, then 9 after each line, line_number should be 3, and a further read_line must return false. This pins down that position counts the consumed terminator, including both bytes of CR LF.

Open failures should leave a readable error. A missing path should give "No such file or directory", and a directory should give "Is a directory". The same reader object is reused for both opens, which also checks that error is replaced rather than kept from the first failure. Pipe input goes through open_fd with a label. I'll write a short payload to a pipe, close the write end, and read it with 3-byte blocks. That way the reader cannot rely on knowing the size up front, and end of file comes from the read call itself.

For long lines, I'll use two lines of 3,000,000 'x' characters around a short one, read in 4096-byte blocks. The test checks that each long line comes out whole, and that the buffer still works for a second long line after it has grown for the first. It cannot measure memory directly, but it does catch a reader that truncates a line or breaks after a large one.

All of this leans on shared helpers in test_support.h: TempDir with file and path, and write_file. The run-loop tests use the same helpers plus read_file, so that header probably needs to exist and provide them. The test build also probably needs this file listed in the test target. I'll check both before relying on them.